Some folders should never receive downloads, yet today a task can be moved into one, the settings route accepts one as the download folder, a settings file can carry one in, and the -dir start option sets one. Every path into the download folder should refuse such a folder and give the reason.

Manager::MoveTo resolves the target to an absolute, cleaned path and checks only that it is an existing directory before locking the idle task and moving it. The settings route checks only that a folder path is absolute. The -dir option is made absolute and written into settings with no further check. So nothing stops an unsuitable folder from reaching any of these paths. I want one shared check, downloadFolderRefusal, that returns the reason as an optional string, and every entry point calls it. In MoveTo it goes right after the directory-exists test, on the cleaned target, and its reason is returned as the Error. It comes before lockIdleRun, so a refused folder never takes the run lock.

The other paths change with it. SettingKey::refusalOf calls the check on absolute folder values. loadedSettings falls back to the default for any value the route would refuse, so a refused folder in the file is dropped rather than kept. runMain resolves -dir before the rest of startup and ends the start with the reason if the folder is refused. Tests should pin down four things: MoveTo into a refused existing folder returns the reason and leaves the task where it was; a normal folder still moves; the settings route rejects the folder; and loading a file with that folder gives back the default.